Keeping the machine awake only works for runs the charger feeds on channels 1 and 2, and the code is tied to the charger's live-run object. Runs now reach the program from more than one source, such as files and watched stations. Keep-awake should follow all runs from one common place, and it should stay awake only while this station's own charger is recording.

Today KeepAwake takes a LiveRuns reference. It re-evaluates on LiveRuns::runStarted and runEnded, and it decides it is live when runs_.run(1) or runs_.run(2) is set. LiveRuns no longer emits those signals. Runs now start and end through a RunHub, which also carries runs opened from a file or watched from another station. So KeepAwake has to attach to the hub instead: construct it from RunHub& and connect to RunHub::runStarted and runEnded. The obvious alternative is to count every run the hub holds, but that would keep the machine awake for an opened file or a watched station. I will keep it awake only when some run in hub_.runs() has source() equal to Run::Source::Charger, checked with std::ranges::any_of. The MQTT publisher applies the same Charger filter.

LiveDispatch has to pass the hub into KeepAwake, and KeepAwake's include changes from live_runs.h to run_hub.h. One thing needs a look: update() has to see the ended run already gone from runs() when runEnded fires, otherwise the last charger run would keep the machine awake. A test should pin down that a charger run starting inhibits sleep and its end releases it. It should also check that file or watched runs alone never inhibit sleep, and that two charger runs ending one at a time release only after the second.